TMMWheel, TMMLEDSpin and TSpinEdit each carry their own identical copies of SetValue, SetMinValue, SetMaxValue and a Changed hook around range_. The copies can drift apart. These controls should share a single implementation of the ranged-value behaviour, and what callers see should stay the same.

Right now TMMWheel's constructor derives from TControl. The class defines Changed, which calls Invalidate and then fires OnChange. It also defines SetValue, SetMinValue and SetMaxValue. Each setter asserts FORMS_GUI_ONLY, forwards to range_.Set, SetMin or SetMax, and calls Changed only when that returns true. TMMLEDSpin has the same code word for word. TSpinEdit differs in one way: it always calls Changed(bool) so that Apply runs even when the value did not move, and it fires OnChange only if the value changed. I am moving this pattern into a shared TRangedControl base class that owns range_ and the three setters. It will call a virtual RangeSet(bool ValueChanged) hook. A CRTP helper or a free function would also remove the duplication, but a shared base class gives me one place for OnChange and range_ as well.

The base class's default RangeSet should probably keep the old wheel and spin behaviour: do nothing when nothing changed, otherwise Invalidate and fire OnChange. TSpinEdit overrides RangeSet so it still applies unconditionally. The header declarations for all three classes need updating, and I should check which members the base now supplies. Tests should cover these cases. A setter that is given the current value must not fire OnChange. Clamping of min and max must still work. Calling SetMinValue on TSpinEdit must push the new bounds to the QSpinBox even when the value stays the same. UserTurn and UserStep still need a look to see how they reach OnChange.